The plot window has a "pick" click mode, but clicking a data point in it shows nothing, so users cannot read the exact coordinates of a plotted point. Picking should mark the nearest point and show the dataset name, index and values in the status bar. It should also be able to echo them to the console.

Today the main window's status bar holds a queue label, an axis-values label, a page label and an untrusted label. There is nowhere to show a picked point. The plot window already emits sigPickerEnabled when the click mode changes, and the main window does not listen for it. So the main window needs a new label, pickerlabel_, kept as a permanent widget. It is hidden until pick mode turns on and reset to "No point selected" whenever the mode toggles. It is also set from a new point-picked signal. I make the text formatting a static pickedText helper instead of inline lambda code so a test can check it directly. It formats values to a clamped picker_sig_figs and renders date axes as dates. The index suffix appears only when an index is in use.

I also expose pickerLabel() so a test can check visibility and text without reaching into the status bar. The test should check three things. The label is hidden before pick mode and reads "No point selected" after it is enabled. Clicking near a known point gives "pts: px[1] = 1.23, py[1] = 2" at three significant figures. The console output contains the same line.